The includes in the session-fetch header, and in related sources and tests, are in no particular order. Trailing comments use uneven padding. Several long signatures are wrapped inconsistently. Make the code follow one consistent formatting style so it reads uniformly and future changes show only real edits.

In this header, the include of "remote/sessionrecords.h" sits above "appcore/publicaddress.h" and "remote/serverconnection.h". The trailing comments on the SessionFetchInput members (connection, publicAddress, addressRequest) are padded with varying runs of spaces. The other files touched with it have the same problems. The order dialog's includes are scattered. Its comments on td, kt, KN and Button1Click are padded by hand. Its constructor and fillGroup wrap their arguments in ways that do not line up with the opening parenthesis. The login test also has an unsorted include block and a long hand-wrapped initializer loop.

I will apply a single mechanical style. Includes get sorted alphabetically by path. Each trailing comment gets at least one space before the slashes, with comments on neighbouring lines kept in a column. Long parameter lists wrap so that continuations align under the opening parenthesis. No behaviour changes, and the sorting is safe only if each header includes what it needs, which probably holds. The existing build and tests are enough to check this. No new test is needed, because nothing observable changes.